The waveform diagram builder does more per-segment work than it needs to. Each segment is appended with its own growth check, even though the longest diagram has a known upper bound. The height calculation also rounds towards zero in two separate steps where one would do. I want this path slimmer and easier to read, but every pixel of the output must stay exactly as it is today. That includes the small one-pixel effects of the rounded base used for the discharge curve and of each mains frequency's time step. Those details should be locked down by tests so that later tidying cannot shift them.

Today waveform_segments reserves most_waveform_segments and then calls push_back from three lambdas: start_wave, step_wave and step_discharge. Every call checks capacity, even though the reserve already guarantees room. The comment above the bound counts 202 + 201 steps for the two half-waves and at most 102 + 99 for the discharge. My plan is to size the vector to that bound up front and write each segment through a moving pointer. At the end I resize the vector to the pointer's distance from the start. This gives the caller the same vector length and contents as before. I prefer this to keeping push_back, because the bound is already part of the design.

The catch is that nothing grows the vector any more. The loop's step counts must never exceed most_waveform_segments for any input, including the 50 Hz and 60 Hz paths and the discharge branch guarded by yd <= y1 && x1 <= 1000. I need to recheck that the constant really matches the counts in that comment before relying on it.

In wave_height, std::trunc followed by static_cast<int> is redundant, because the conversion already drops the fraction towards zero. I am removing the trunc and saying so in the comment. Negative sine values truncate towards zero either way, so the heights do not change. discharge_height keeps its own trunc, since its result goes through to_int16 from a double.

Tests should confirm that the output is unchanged and pin the delicate points. The red segment of diagram_for(12, 1, 9.8) at index 92 should end one pixel lower, which it would not do with the exact e. Index 135 of diagram_for(12, 1, 12.8) should differ between 50 Hz and 60 Hz by one pixel at the end y. The existing tests on curve length and on where the curve ends continue to cover the final resize.